Host-call POST bodies, such as a page's piece, cost more than they should. When a request states its length and the body is exactly that long, the buffer sized to that length fills up. The reader then cannot tell that the stream has ended, so it doubles the buffer, copies the whole body across, and keeps the larger allocation. A body of stated length should land in one buffer of exactly that size, read once. Bodies with no stated length, or with a wrong one, must still arrive whole.

Today `read_body` sizes `out` from the Content-Length, but only when it is above 0 and at most the 64 MiB trust limit. Otherwise it starts at 64 KiB. It then loops on `g_input_stream_read_all`. It stops when a read fails or comes back short of the buffer's size. If the read fills the buffer, it doubles the buffer and reads again. With an honest stated length the first read fills the buffer exactly, so the loop always doubles once. That second allocation and copy of a piece of several megabytes is pure waste. The final `out.resize(have)` shrinks the size but not the capacity, so the doubled block also stays alive.

What the reader lacks is a cheap way to learn that the stream is done once the stated length is in. A zero-length read could tell it, but only after the buffer has already been grown to make room. Instead, after a stated-length fill, I try `g_input_stream_read` for a single byte into a local. If nothing comes, the body is exactly as stated and the buffer is already the right size. If a byte does come, the request understated its length. In that case I push the byte back and fall into the old doubling loop. This keeps the probe limited to the stated case. Unstated or untrusted lengths keep the plain growth path, where one extra doubling is expected anyway. I pull the fill step into a small `read_into` helper so the first read and the growth loop share its error handling. The unref of `in` then sits in one place in `read_body`, rather than in the error branch as well.

To test this without WebKit, I move the reading into `read_request_body(GInputStream*, goffset, Bytes&, std::string&)` outside the anonymous namespace. I declare it in the asset-origin header, which then needs the header that defines `Bytes`, probably `core/command.h`. `read_body` keeps only the header lookup and the stream's lifetime.

A test over a memory input stream should cover these cases:
- an 8 MiB body stated exactly;
- a one-byte body;
- declared 0 and declared -1;
- more than stated and less than stated;
- an empty body;
- a 70 MiB body whose stated length is beyond trust.

Every case must come back whole and equal to its input. In the exact stated cases, `out.capacity()` must equal the size, which pins down the absence of a second allocation.